When an iOS app ships with a watch app, the generated app delegate ignores the watch entirely. The watch cannot get its sheet rows, is not updated when that sheet changes, and its actions do nothing. The generated phone app should serve the watch: answer its data requests, push sheet changes to it, run its actions, and open the screens those actions link to.

Today the app delegate writer's header comment says the watch section and the URL routes are empty, because they belong to the watch app. The exporter also reaches the watch node through a bare dynamic_cast and passes a null error. So the phone side never becomes the WCSession delegate. I want the app delegate to ask the run's watch node through QBTIOSWatchAppExporting instead of casting it. That interface gains the watch fragment, the remote action handler code and the URL-targeted fragments, each with an empty default, so nodes that don't supply them stay harmless.

The watch sheet is the source sheet of a sequence screen. It counts only when that screen expands from the sheet or takes its contents from a row. If the sheet was never written to the app-data key map, I log and skip the change observer, because the method it would call won't exist. The comment describing this behaviour must replace the old one. A test should check the session setup in both cases, with and without a watch sheet, and a run whose watch app fails to write.